The numbering model that saves a column's default text and numbering settings pops up a "写出错！" message box on its own when a key it should remove cannot be deleted. Model code should not open dialogs: it ties the numbering logic to the UI and makes it awkward to test. The failed removal should still reach the operator, but the form that saves the settings should show the message. The model should only report back both whether all writes succeeded and whether a removal failed. Failed key writes should still be reported the way they are today.

Right now writeFieldSettings returns a plain bool, and its helper writeOrRemove returns a bool too. If the value is non-empty, the helper writes it with ini_write. If the value is empty and the key is already unset, it does nothing. Otherwise it tries ini_delete, and when that fails it calls msgbox itself. So the numbering code includes platform/dialogs.h only for this one prompt. Failed writes are different: ini_write already reports those to the operator through the INI layer. That means a single bool mixes up "the INI layer has told the operator" with "nobody has told the operator yet."

The caller needs to know which of the two happened, so a bool is not enough. I will have writeFieldSettings return a small outcome struct with two fields. The ok field means every write or remove succeeded. The removeFailed field means a key that should have gone away is still there and nobody has said so. writeOrRemove takes a pointer to that outcome and updates it instead of returning anything. The calls to ini_write in the function body will keep and-ing into out.ok through a reference, so the existing control flow stays the same. That covers the date-numbering branch, the plain-prefix branch and the "-1" fallback. I considered keeping the bool and adding a message callback, but that would just move the UI dependency into the model's signature. Plain data is simpler to check.

Other places have to change too. The header declares the struct and updates its comment. FieldSettingsForm gets a protected writeSettings wrapper that calls writeFieldSettings and shows the message when removeFailed is set. w_fieldzd and w_fieldlist switch over to that wrapper. The include of dialogs.h moves out of the numbering code and into the form. I still need to check for any other callers of writeFieldSettings that depended on the old prompt.

Tests should cover these cases. An empty default or prefix for a key that is already unset leaves ok true and removeFailed false. A failed delete sets both ok to false and removeFailed to true. A failed ini_write clears ok but leaves removeFailed false. The model should show no dialog in any of these cases.